Measuring text is slow when the same strings are measured again and again with the same font. Each call rebuilds the string and asks Qt for its width, even for text it has just measured. Repeated measurements of identical text should return quickly. Memory use must stay bounded however many distinct strings pass through.

Today QtTextMeasurer::measure keeps one QFontMetricsF per font Key (size, weight, monospaced digits) in metrics_. That avoids rebuilding the font, but every call still converts the UTF-8 text to a QString and calls horizontalAdvance. The labels being drawn are probably re-measured every frame with the same few values, so most of that work is repeated. I will remember each result in sizes_, keyed by the pair of font Key and a copy of the text. On a hit I return the stored Size before touching the metrics at all. On a miss I compute the size, store it and return it.

The text goes into the key as a std::string because the string_view cannot outlive the call. For bounding, I clear the whole map once it holds maxRememberedSizes (1024) entries. Because the check runs before the insert, the map never grows past that limit. Clearing everything is crude compared with an LRU, but it is simple, and the working set is probably much smaller than the limit. Since measure is const, sizes_ has to be declared mutable in the header next to metrics_, with a hash or ordering for the pair key. That declaration still needs checking. A test should confirm that a repeated call returns the same Size and that the map never holds more than 1024 entries.